Error log entries written when a database connection or operation fails currently start directly with the message text, so there is no way to tell when each failure happened. Each error line should carry the same "DD/MM/YYYY HH:NN:SS:ZZZ - " time stamp that the daily log already uses. That way errors can be matched against the daily activity log and put in order when someone diagnoses them.

Right now the tests assume every error line starts with its message. For example, "Errore occorso durante la creazione della connessione : " is checked with rfind at position 0. The daily log already prefixes its lines with a "DD/MM/YYYY HH:NN:SS:ZZZ - " stamp, and the error log should match that. I'll have the error writer emit the same prefix, probably by reusing the daily log's formatting instead of adding a second format. The exact production code for that still needs a look. With the new prefix, the old start-of-line checks fail.

The stamp is a fixed 23 characters, so in the tests I search for " - " plus the expected message and expect the match at index 23. That pins down both the position of the message and the separator. It also avoids guessing the actual clock value, which a string comparison can't know. Printing the whole log or line on failure helps with diagnosis. The check that each line is longer than its expected message stays in place, but with the 26-character prefix it no longer confirms that error text follows. The line count stays the same too.